During a demux, the packet walker writes each stream's payload straight into that stream's output file. For subpicture streams it also builds the SUP record headers itself, rebasing the PTS as it goes. The output format is therefore tangled into the walk, and there is nowhere to carry per-packet details such as the PTS or the declared packet length. There is also no step that completes an output before its file closes. I want each ticked stream's output to control its own format from the start of each packet through to a final completion step. Byte results for raw and SUP output must not change, and a failure while completing an output must be reported the same way a failure on file close is.

Today `DemuxOutputs::create` opens an `OutputFile` and puts a raw pointer to it in `slot.outFile`. The walker's `writeChunk` copies the chunk into that file. `subpicturePayload` has its own branch: when `header_.hasPts` is set it calls `WriteSupHeader` with the PTS minus `SupTimeBase(minFirstPts)`, writes the chunk, and clears `hasPts`. So the SUP format lives in the walker, and it only knows whether this chunk carries a PTS. It cannot tell whether the chunk starts a packet, and nothing gets a chance to flush or complete an output before `closeAll` closes the files.

I'll give each stream slot a sink in place of the file, with `beginPacket(optional pts, packetLeft)`, `write` and `finish`. The walker sets `packetBegins_` when the PES header reaches its payload and clears it after the first payload step. `writeChunk` calls `beginPacket` only on a packet's first chunk, so a packet that straddles a buffer end still gets one record start. Subpictures then go through the same `writeChunk` as the other streams. I could have kept `outFile` and added a per-section format flag inside the walker. That would put every future format into the hot loop, though. The creation site already knows the section, so `createOutputs` passes a factory: subpicture boxes get a SUP sink built with `run.minFirstPts`, and everything else gets a raw sink. Creating the sink inside `create` also keeps the existing guard against colliding paths in front of everything else.

`DemuxOutputs` holds the sinks in a vector parallel to the files. `detach` now clears `slot.sink`. `closeAll` detaches first, then finishes every sink, then closes every file, and keeps the first failure from either step. The sinks write into the files, so finishing has to come before closing. One thing needs a look: whether the SUP sink copies `minFirstPts` or keeps a reference to it, and whether that value is final by the time outputs are created. The walker test sets it before it builds the sink. Whether `hasPts` is still reset elsewhere after a subpicture packet also needs checking, now that that branch is gone.

Other code changes with this. `StreamSlot` holds a `StreamSink*`. The fuzz harness points entries at or above `kSubpictureBase` to a SUP sink and the rest to a raw sink. The walker tests build sinks in place of files. The tests should pin down three things: subpicture records still carry rebased times byte for byte, packets that straddle buffer ends are written whole, and scan-equivalence output is unchanged.